Our tests only look at the library's log when a test asks to. An error-priority line from the navigation library can appear in any other test without anyone noticing, so regressions that only show up as error logs slip through. Every test should fail on an error line it did not expect. Tests that provoke failures on purpose, such as a missing or replaced command pipe, should have to name the exact error lines they expect. The test files also need to follow the new shared-header layout.

Right now the control-channel tests check log text only where they want to. WriterWithoutPipe, for example, compares log_texts() and sees that the first entry has prio 6. Many other tests drive the pipe into states where the writer or reader logs at error priority, and nothing records that those lines were expected. Once a shared log check rejects unexpected error lines, these tests would fail unless each one declares its lines. The shared test helpers now sit under common/ and simhw/, so the includes of test_wait.h and sim_hardware.h change too, and log_checks.h is pulled in.

I'd rather list the exact message text in each test with allow_error_lines than loosen the check for the whole suite or match by prefix. That way an error line that was not asked for still fails, even inside a test that provokes failures. Each call goes at the top of its test, with a short comment saying why the line is expected. CreatingThePipeNeverFollowsALink expects "Cannot create nav ctl fifo file\n". WriterRefusesARegularFile expects both the writer's "Open fifo file error\n" and the reader's "Open nav ctl fifo file error\n". The uinit case only needs the writer's line, because its "CNL" finds no reader while the thread is busy elsewhere.

Whether each list is complete depends on timing, so the lists should include every line a race can produce. The fault tests' TearDown needs the same treatment, since the reset removes the pipe under the waiting reader. A test should pin down that an unlisted error line makes a test fail, and that a listed one does not. How log_checks.h hooks into each test still needs a look.